The wave solver's boundary faces only model an exhaust-style pipe: port at the start, open end at the finish, inflow always as plain air. Intake pipes can't be simulated. I want the reverse as well: an intake mouth drawing fresh charge from the atmosphere at the pipe's start, and a port into the crankcase at its end, optionally behind a reed valve. This lets intake tuning be modelled alongside the exhaust.

Today `portFace` sits to the left of the pipe's first cell. `openEndFace` sits to the right of its last cell, and its inflow branch draws air from the atmosphere at rest with purity fixed at zero. That fits an exhaust. An intake needs the same two physical ends swapped to the opposite sides of the pipe, and needs inflow at the mouth to carry carburetted charge. So I give `openEndFace` a trailing `inflowFresh` argument, defaulting to 0 so exhaust callers keep today's air. The drawn state's purity takes that value instead of zero.

For the swapped ends I won't write two new Riemann-style solvers. I reuse the existing ones through a mirror: flip the cell's velocity, solve, then negate the mass, energy and fresh fluxes. Momentum flux ρu²+p is even in u, so it stays as is. For a reed valve, `oneWay` sends any flow back out of the reservoir to a closed wall, `wallFace` with right = true. In the mirrored frame that flow shows up as positive mass. The cycle code will need these for intake pipes. Tests should check that the mirrored faces equal the negated originals on symmetric inputs. They should also check that a reed port with higher crankcase pressure gives zero mass flux.